The process watcher rechecks everything on every pass, although the list of processes hardly changes between passes. Each pass it reads the version information of every running program again, even when nothing is new. That is wasted work in a loop that runs for as long as the panel is open. Later passes should examine only processes or program files that are new or have changed since they were last judged. A program file that is hidden after it was judged must still be listed on the very next pass, not later.

Today the watch thread calls InspectProcesses on the source every pass and gets a fresh set of rows. Judging a process means reading the file's attributes, opening its version resource through HasVersionInfo, and possibly searching the Windows folders by name. Nothing carries over from one pass to the next, so every program is judged from scratch each time. Two processes of the same program file also cost two judgements within a single pass.

The fix is an object that lives across passes in the watch thread, probably called ProcessJudge, with a Pass method that takes the source and returns the same kind of rows. It remembers which processes it has already seen and what it concluded for each program file. Files are keyed case-insensitively, through a FileKey helper, because the file system ignores letter case. The costly part is reading version information, so only that result is cached. I keep the cached result only while the file's last write time is unchanged, which a small SameTime comparison of FILETIMEs checks. Attributes are cheap to read and decide the Risky verdict, so I read them again on every pass. That way a file hidden after it was judged shows up at once without any new version read. The other way to catch changes would be to watch the folders for changes, but that adds threads and handles for no real gain over comparing a timestamp.

The judge needs a way to report how often it actually read version information. I add a VersionReads counter so a test can check that caching happens and not only that the rows come out correct.

Some edge cases follow from this. A second process of an already-judged program must not cause a read. A file whose attributes go from hidden back to normal must drop from the list, still without a read. A file whose write time changes must be read again. A brand-new process whose program the judge has never seen must be judged and listed, and the next pass must not read it again. The process source has also been renamed to SystemProcessSource, and the test helper ChosenProcesses must follow that rename. The ApplyRows change in the panel, which skips a redraw when the rows equal the last ones, fits with this, since passes that find nothing new now return identical rows cheaply.

The test starts a plain helper, a versioned helper, and a second process of the plain program file. The first pass must list nothing and count two reads, one per program file, and an unchanged second pass must stay at two. Hiding versioned.exe lists it as Risky with its path. Un-hiding it lists nothing and the count stays at two. Setting a new write time on plain.exe through a FILE_WRITE_ATTRIBUTES handle brings the count to three with the list still empty. Finally, a planted svchost.exe in the test folder is listed as Suspicious and brings the count to four, and a repeat pass keeps both the row and the count at four.

The risk is a stale verdict. For this reason I compare the cached write time against the file on every pass and never trust the cache alone.